When a new layer is created from a template, the check for existing .shp, .shx and .dbf files and the overwrite prompt sit inline in TTolvane::CreateLayerFromTemplate. Other places that write a new layer's files need the same check and prompt with the same wording. This logic should live in one shared place so every caller behaves the same way.

Right now CreateLayerFromTemplate loops over TripleExts and calls platform::fileExists on target plus each extension until one is found to exist. If any of the three files exists, it shows a Warning messageDlg with Yes/No buttons and returns false on any answer other than mrYes. That logic only belongs to this method. Other code that writes layers, probably the new layer-writing helpers, would need the same "Файл(ы) … уже присутствуют" prompt, and copying it again is how the wording and behaviour would drift apart.

I'll move it into layerwrite::mayReplaceLayerFiles(base) and declare it in LayerWriting.h beside reportLayerWriteFailure, which already owns the layer-write messages. This method then only needs the include and one call. The contract must match today's exactly: true when none of base.shp, .shx or .dbf exists, otherwise true only if the user answers yes. Tests should cover no files present (no prompt), a single file present (prompt shown), and a "no" answer (nothing gets copied).